Every game file the patcher touches is first backed up as a byte-for-byte copy next to it, under the name with ".old" added. With large game files, this doubles the disk space and write time of a run. The backup should cost no copy wherever the file system allows that. A rollback must still restore exactly the file from before the run, and on file systems where that cannot be done the copy should remain.

WriteBackup currently opens an atomic writer on gameFile plus ".old", writes the original bytes it was handed, and commits. After that it records the new file in gameListings_. That is a full write of every game file we patch. A hard link would do the same job for free, as long as nothing ever writes into a game file in place. As far as I can tell, the patched version always takes the game file's place by a rename from an atomic file. So the old inode, which the backup name still holds, keeps the original bytes. I'll add LinkReplacing to the FileSystem interface and hold a FileSystem& fs_ in Patcher so WriteBackup can call it. If the link fails, it falls back to the existing copy path. That covers file systems without links, missing permissions, and a source that is a symlink, where the copy is needed so the pointed-to contents get saved. The link also has to replace a stale ".old" in one step.

The fake and the hooked file systems need overrides too. The fake can simply copy the bytes, since nothing writes in place, and it should log "link a -> b". Tests should pin several things down. Linking works onto a missing name, over a stale backup, and when the backup is already the same file. It fails for a missing source or a directory at either end, and leaves no temporary file behind. After an atomic commit to the game file, the backup still reads "original". A symlink source is refused. MoveReplacing between two names of one file must also be checked, because a plain rename would leave both names in place.